Several shell integration test files each carry their own copy of the probe app context setup (app name, version, id, one "main" window of 320 by 480, package name, page source) and of the service factory template `make`. The copies can drift apart. The fixture should be written once and shared, with each test supplying only its page source and package name, and the tests' behaviour should stay the same.

Today this test file defines `probe_context(page)`, which builds an AppContext with the "プローブ" app config, version 0.1.0 and id com.example.probe. It adds a single "main" window on index.html, 320 by 480, sets the package name to jorvel-probe, and sets the pages to a ProbePages built from the page string. It also defines a `make<Service, Impl>` template that wraps `std::make_unique<Impl>` in a ServiceFactory. The webview probe test has almost the same two helpers. Its context differs only in the package name, jorvel-webview-probe, and in a ProbePages type with no constructor argument. Because the two contexts differ in just those two things, I'll move the shared part into a probe_shell header under a `probe` namespace. There, `probe_context` takes the page source as a `unique_ptr` plus the package name, and `make` moves over unchanged.

I won't make the helper build ProbePages itself. The two test files define different ProbePages classes, so each caller builds its own and passes it in. Here that means `probe::probe_context(std::make_unique<ProbePages>(page), "jorvel-probe")`, with a `using probe::make;` so the existing `make<...>` calls in `run_probe` keep working. The webview test also drops its local `run_main_loop_until` in favour of the one in test_support. The window values and names have to match the old ones exactly, so each test's existing assertions are what confirm nothing changed.